Periodic fetches and folder-change refreshes share the single git queue with the user's own actions. When a remote hangs or a credential helper sleeps, a stage or commit sits behind that work with no word to the user. The user's actions should run first, and background work should give way.

In GraphLayout, onLocalChanges emits runGetHead for each changed repo, onRefsChanged walks the repos whose refs moved, and refresh emits runFetch for every folder in histories. All of these queue requests on the one GitProcess FIFO, and the queue cannot tell them apart from what the user asked for. So a fetch that never ends blocks a stage. The queue is gaining a per-request background mark, which it sets while a GitProcess::Background guard is alive. In each of these three slots I'll hold that guard for the whole function, so every request emitted inside it, whether directly or through connected slots, is marked. The guard is null-safe and depth-counted, so nesting it in callers is harmless. MainWindow::refreshShownChanges needs the same guard.

One thing needs checking. Marking only works if the emits reach the queue synchronously while the guard lives. A queued connection across threads would lose the mark. Tests should show that a stage queued behind a hanging background fetch lands first. The fetch should then end at its limit with one message and leave no lock file.